The headless runner cannot stop partway and pick up again later. Today a run goes from its start to its last tick in one go. The snapshot it saves does not carry enough to continue the same run bit for bit: the tick numbering, the log, the frames and the checkpoints would all differ from an unbroken run. When a long run faults or has to be cut short, the work is lost.

I want a restart file to be written at the end of a run and beside every checkpoint. A later run should be able to resume from that file and give the same steps and files as if it had never stopped. After a fault, the restart file should hold the state from before the failing tick, so that the tick can be run again. I also want a seed option, so that a different random cloud can be built from the same parameters.

Right now the runner keeps its live state as three loose members of Run: a Store, a Picture, and a TickView wrapped around that picture. Prepare builds the cloud with StartRun from the start texts and then sets Plane and FileToOpen on the store. RunTicks calls RunTick(store, view, integrator). WriteOutputs and PeriodicOutputs each receive the store and the picture as separate arguments. Resuming needs more than the store. It needs whatever a tick's outcome depends on, plus what the view shows: the energy and the texts of the last completed tick. So the pieces have to be owned in one place that can also serialise itself.

I'll put them into a single RunState that holds the store, the picture and the view. It gets Start(texts, seed), Resume(restart contents), Tick(integrator), RestartBytes() and RestartBytesBeforeTick(). Run then holds one state, and every caller passes that state around. I considered extending the snapshot format, or having the runner write a second file next to it by hand. Both would spread knowledge of the restart contents across the runner and PeriodicOutputs. Keeping the encoding in RunState keeps that knowledge in one place, and the tick loop hardly changes.

The fault case needs care. When integration faults, the store has already been changed by the failing tick. ShowHalt, Save and Photo still describe the state the tick left, and that stays as it is. The restart file, though, must hold the state before that tick, so that resuming runs it again, perhaps with different settings. That is why RunState needs RestartBytesBeforeTick, which probably means it keeps the previous tick's bytes or state around. WriteOutputs gains a faulted flag and picks one or the other. RunToEnd passes run.status == kFault as that flag. AfterFault in PeriodicOutputs takes the before-tick bytes and writes them as step-NNNNNN.kvxr next to the .kvx. Periodic restart bytes are only built when a checkpoints folder is set, because encoding costs time on every K-th tick.

When resuming, Prepare must skip StartRun and the plane and open settings, because the restart file already carries the plane and the seed. The command-line parsing has to refuse options that would set those again alongside --resume. The view needs the last tick's caption, energy and time step without running a tick. TickView gets RecallTexts for that, and RunState::Resume probably calls it. The log and the frame and checkpoint names depend on outcome.step, so they carry on with the same numbers.

Other changes that go with this: RunnerOptions gains saveState, resume and seed. The CLI gains --save-state, --resume and --seed, and the seed is refused when it does not parse or exceeds UINT32_MAX. The PeriodicOutputs signatures change, so its test now builds a RunState. I also need to check that ReadRestart throws a UserError or FileError that the existing catch in Prepare handles, so that a bad restart file stops the run before any tick.

Tests should pin down these behaviours. A run of N+M steps must produce the same final snapshot, log lines and checkpoint files as a run of N steps saved with --save-state and then resumed for M. After a fault, the saved restart file must equal the state before the faulting tick, and the checkpoint .kvxr must match it too. Checkpoints must include the .kvxr only when a folder is given. Two different seeds must give different clouds, and the same seed must give the same cloud.